The analog outputs' modes (registers 208 onward, set under Edit > Analog Outputs) only exist in the simulator's run-state registers today. They are not the project's, so a Write, a Read or a save never carries them. The mode should be stored in the project, and the simulator should take it from there.

In the fuzz test, random analog output modes are written into the run state's system register records at kRegAnalogOutMode + 1 + k % 4 after s.Reset and scan.Start. That matches how CLadScan::UpdateAnalogOutputs reads the mode now. Once the scan reads the mode from the program's stored register (kRegAqModeFirst + k - 1) and copies it into m_sysRegs itself, anything poked into m_sysRegs gets overwritten on the next update. Start also calls TakeStoredRegisters from the program. So the fuzzing of the modes has to move to the project: p.m_drStoredValues at index 208 - 201 + k % 4, set before Reset and Start.

That keeps the test meaningful. It still feeds arbitrary signed bytes, possibly out of the 0–3 range, into the mode, so the scan must stay inside its arrays whatever mode value arrives from the project. Writing into m_sysRegs instead would no longer exercise the mode path with the fuzzed values.